The engine puts the files it extracts for a run straight into the shared temporary folder ($TMPDIR or /tmp), where other users can see them and where they can pile up after a run. Each run should instead get a folder of its own inside the temporary folder. It should be unique, readable only by the user, and removed with everything in it however the run ends. Removal must never reach through links to files outside it.

Today RunProcessUnguarded sets e.host.tempFolder to os::TempFolder(), so every extraction lands directly in the shared folder. Nothing ties those files to the run or removes them at the end. Naming each file uniquely and deleting them one by one would still leave them in a shared folder. Creating one folder with mkdtemp gives a unique name and mode 0700 in a single step. An owning object can then delete the whole folder from its destructor with std::filesystem::remove_all, which removes a link itself and does not follow it. Create returns a unique_ptr and returns null if mkdtemp fails. In that case tempFolder stays unset, and extraction probably just reports the file as not opened. The folder has to outlive the Engine, because the engine's open temporary files should close first. So I declare it before the Engine in RunProcessUnguarded, and I give the in-process GameRun test helper a folder in the same order.

The tests point TMPDIR at a scratch folder. They should check that two folders differ and that one of them starts with TempFolder() and ends in '/'. They should check that it is a directory with mode 0700. After filling one with files, a subfolder and a directory symlink to another scratch folder, the test ends its scope. It then checks that the folder is gone, the symlink's target is untouched, and the base folder is empty. A second test sets TMPDIR to /proc/self, where no folder can be made, and expects null.